When the mouse's own profile button changes the slot, only the pointer settings are reapplied. The new slot's DPI stages and key table never reach the mouse, so it keeps running the old slot's tables. Choosing a slot from the menu should also leave the window responsive, including when it runs from the tray.

Today slotRefreshProfile switches the working slot, calls applyPointerSettings and shows the profile notice. It sends no tables. The mouse holds one DPI table and one key table, so after a button switch it keeps the old slot's ones. slotRefreshStatus also goes on to compare the report's stage against the new slot. That report's stage and rate still belong to the old slot, so it can overwrite the new slot's dpi or post a second notice. chooseSlot calls activateOnMouse and then runWrite separately. I want one private helper, sendSlotTables, declared in this header and shared by both paths. It writes the current slot's tables and then applies the pointer settings. When the window is hidden it calls m_session->write directly instead of runWrite, so no busy dialog pops up from the tray.

chooseSlot will queue the activation through activateWithNextWrite, so the activation goes out on the write thread ahead of the tables. It also rejects indexes outside PROFILE_COUNT. slotRefreshStatus has to return right after a profile change. The test should press the profile button and then check four things: the DPI and key writes arrive, no 0x44 activate is sent, the slot keeps its own dpi of 3, and exactly one "Profile 2" notice appears with no message boxes.